When the identity data file exists but fails to load, for example because it is malformed but correctly signed or because its signature can't be read, the in-memory maps stay nearly empty. The next store then overwrites the file with only whatever was set since startup, and every entry the file held is lost. Stores should be refused, and logged as an error, while an existing file has failed to load. Once the file loads, they should work again and keep its entries. A missing file, or one the load deleted as tampered, should not block stores.

Today loadIndentityData returns the result of loadSignedData and keeps nothing else. storeIndentityData serializes the current maps through saveIdentityDataJson and writes them with storeSignedData, under the same m_dataFileMutex. Nothing ties a store to the outcome of the earlier load. So after a failed load the maps hold only later sets, and a store quietly replaces the real file on disk. I'll add a flag, m_identityDataUnloaded, to the class. It is guarded by m_dataFileMutex and both functions already hold that mutex uniquely. The load sets it on every call, and the store checks it and returns -1 with an ERROR log naming paths::kIdentityData.

The hard part is telling which failures leave something worth protecting. A nonzero rc alone is too broad: a missing file also fails, and so does a tampered one, which the load probably deletes. Neither has anything to lose, and blocking them would stop the store from ever being written. So after a failed load I lstat the data file path. Only when that fails with ENOENT do I treat the failure as harmless. Any other stat error, or a file that is still there, sets the flag. lstat avoids following a link, and the cerrno and sys/stat.h includes come with it. Because every load recomputes the flag, one successful load clears it.

The test should cover four cases. A malformed file that is properly signed blocks stores. So does a signature path that can't be read, such as a directory. A tampered file removed by the load does not block, and neither do missing files. In the blocking cases the store must return -1, log exactly one "store indentity data error: " line, and leave the file bytes unchanged. After a good file is restored and loaded, a store must succeed, and a fresh load must see both the old and the new entry.